Typing bounds near the double limit into the axis dialog breaks the figure. For example, -1.7E308 to 1.7E308 on a linear axis, or 1 to 1.7E308 on a logarithmic one, is accepted as it is. The drawn axis then shows "-NAN" and "INF" numerals, and every point ends up in a corner of the frame. Pressing OK with such a range should keep the previous range and tell the user why: too wide to draw, or outside whole decades from 1E-323 to 1E308. The dialog's other values should still be applied.

ConfirmAxisRange returns a linear range untouched as long as the bounds differ, so its only check is the equal-bounds case. A logarithmic range is refused only when a bound is 0 or less, and then the single logarithmic-bound message is shown. The widening to whole decades can overflow, since 1.7E308 rounds up to 1E309, which is infinite, and a tiny bound can round down to 0. A linear span of about 3.4E308 also overflows when the drawing subtracts one bound from the other. That is where the NAN and INF numerals come from.

I want the decision kept in ConfirmAxisRange. The dialog already handles a refusal there by keeping the previous range while writing the other fields, so that part does not need to change. A bare refused flag cannot pick the right message, so I add a reason enum alongside the flag. The linear check goes through a shared span test, probably in model/AxisSpan.h, so that the export path, which reduces the range rather than refusing it, uses the same limit. The logarithmic check runs after widening and tests !(min > 0) || !isfinite(max), which also catches a NaN. The dialog then has to map each reason to its own message.

The dialog test covers both cases. It starts from a 1..100 range, sets an axis title shift of 2.5 alongside the wide bounds, and presses OK. It checks that the dialog is accepted, that Gmin and Gmax stay 1 and 100, that the user is told the specific reason and that the "previous range is kept", and that LegendXshift[2] becomes 2.5.